The undo history currently depends directly on the concrete Shell and Language classes just to put window groups back and reapply the language when it restores a state. That couples the history to the shell subsystem. The history should depend only on a narrow restore capability, so that it can be built and tested without a real shell or language.

Today UndoHistory takes a Language& and a Shell& and includes both headers. In restore() it only calls shell_.placeGroups(shell.groupsOnMain), and it calls language_.apply() when otherLanguage is set. Those are the only two things it needs from that side. I give it a single ShellRestore& with placeGroups(bool) and applyLanguage(). Session then owns a small ShellParts adapter that forwards to the real Shell and Language. I could have made Shell itself implement the interface, but it does not own the language, so an adapter in Session keeps Shell unchanged.

ShellParts holds references, so in Session it has to be declared after language_ and shell_ and before history_. The initializer list follows that order too: shellParts_ goes after shell_ and before preview_. The new ShellRestore header still needs writing. A test should restore a snapshot into UndoHistory with a fake ShellRestore. It should check that placeGroups gets the snapshot's groupsOnMain, and that applyLanguage is called only when the language differs.